Holding the mouse on a viewer's scroll bar feels slower than it should. Each scroll step calls for the focus again, even when the viewer already holds it, and that request takes up a good part of the step. A click on a bar must still bring the focus to the viewer from another control. Once the viewer has the focus, a held bar should just keep scrolling.

Today VScrollNotify and HScrollNotify both call SetFocus whenever CanFocus is true, and only then call ScrollByCode. A held bar sends a stream of notifications. That means every single step goes back to the system to set a focus the viewer already has, and the scrolling slows down. The fix is to set the focus only when it is actually missing, by guarding with !Focused() ahead of the CanFocus check in both handlers. Another option would be to drop the focus request and let the bar's own click handling deal with it. But the first click still has to pull the focus away from another control, so the request stays and only its repeats go away. I'll note the reason next to the handlers so nobody puts back the unconditional call later.

The test should put a second THtmlDisplay on the same form and give it the focus. It then sends WM_VSCROLL with SB_LINEDOWN and the bar handle, twice, and checks that the viewer holds the focus after both messages. It also checks that VScrollPos has moved by 16 for each line step. Running this for two rounds shows that the focus can be taken back again after leaving, and that the position keeps adding up across rounds.